The fake mode control in the capture-mode tests only counts what it is asked to do: teardowns, previews started and stopped, and mode-change events. So the tests cannot tell whether things happen in the right order. For example, a video mode change should tear the graph down before it raises its event. An audio mode change should stop the preview, start it again, and only then announce the change. I want the tests to check that order exactly. I also want the fake and the DV and audio tests made shorter and more direct, without losing any of the behaviour they check today.

Today ModeControl keeps a separate integer for each thing the graph side does. TearDowns, Starts, Stops, VModeChanges and AModeChanges are each bumped by the matching override, and the tests compare each counter by itself. That confirms how many times something happened, but not the order. The audio test, for instance, expects one stop, one start and one event. It would still pass if the event fired before the preview was stopped, or if the start came before the stop. Neither would make sense to anyone listening for OnChangeACapMode.

My plan is to replace the counters with one QStringList named Calls. Each override appends a short token, such as "teardown", "start", "stop", "OnChangeVCapMode" or "OnChangeACapMode", so one list comparison pins both what happened and in which order. I prefer this to adding sequence numbers next to the counters. A single log is easier to read in a failure message, and it also catches extra calls, which separate counters only catch if every one is checked. Where only a count matters, as in the check that refusing a mode change while capturing raises no further video event, Calls.count of the token does that job. The GraphBuilder flag probably never changes from true in these tests, so ModeHasGraphBuilder can simply return true. The small Previewing and DisplaySize state stays as it is, because the preview and DV-resolution paths read it back.

For the camera test, selecting the mode that is already current (only the frame rate differs) should leave Calls empty, which covers both "no teardown" and "no event" in one check. Selecting a real new mode should give exactly teardown followed by OnChangeVCapMode. The audio test should give stop, start, OnChangeACapMode, with no teardown anywhere in the list, which keeps the point that the audio side never tears the graph down.

The DV test currently builds its types through a Video helper and then patches the major type to interleaved. Its caps list holds a 640x480 entry that has nothing to do with the current 720x576 format. I would rather build the one interleaved MediaType inline and use it for both the caps and the current format. Then the helper can go, since it seems to exist only for this test. I'll loop up to VideoModeCount() instead of a fixed 4 and add the frame rate to each description. Comparing the list then checks the count of four, the four sizes, and the zero frame rate all together. After both SetVideoMode(1) and SetVideoMode(7), I'll check that no video event is in Calls and that SetCalls is still zero. That way the "index only sets the resolution" rule is checked across both calls, not just the first one. I'll also rename local variables that now clash or mislead, such as the TVideoMode that was called current, which becomes shown.

The DV and audio tests need no real device, so I'll put them together under one suite name, CaptureModeFake, with names that read as statements of the behaviour. I'll also build the fake configuration before the control. That order doesn't change what the tests do, but it matches how they hand over ownership.

Elsewhere, the separate preview test for a 7.5 frames-per-second camera is folded into the main preview test, which now uses such a camera itself. That way the fractional-rate case gets the full check on pattern, size and stop behaviour instead of only "frames arrive". I'll leave the error-flag check in place at the end.